Day-length figures such as 1440 minutes, 86400 seconds and 86400000 milliseconds are written out as bare literals across the detector, leak test, physics, scheduling, timer and alarm code. Each spelling can drift or be mistyped on its own. The goal is one shared definition of these figures, used everywhere, with behaviour left exactly as it is.

This file works in fractional days. Its kMinute is 1.0 / 1440.0, and ResolveDetectorConfig accepts quiet hours only when quietFrom and quietTo both fall within 0 to 1439, written as a literal 1440. The same figures are repeated in sibling files. There are three other kMinute definitions, a quiet-window check that multiplies by 1440.0, millisecond conversions by 86400000.0, and a one-second tolerance written as 1.0 / 86400. None of these is wrong today, but the meaning lives only in the reader's head.

I'll put kMinutesPerDay, kSecondsPerDay and kMsPerDay in one small header, DayNumbers.h, and include it wherever the literals appear. I'm not moving kMinute itself, because some of these files attach comments or slack to it locally. The constants need a type that keeps the divisions floating-point, probably double. An integer 1440 would also work here, since 1.0 / n still promotes, but the bounds check compares against the setting values and must keep its strict less-than. Tests should confirm that quiet bounds of 0 and 1439 are accepted, 1440 is rejected, and minute arithmetic is unchanged.